When the program is told to end (SIGTERM, as on logout) during a pass print run, it should stop between sheets and quit with status 0 within about a second. Nothing of the run may remain: no PDF file, and no pass marked as printed. This must hold both for a straight run and for a run whose first sheet is waiting for confirmation. The member report export must likewise stop at a record, leave no report file, and keep the previous run's log exactly as it was. Today only the member-list print and the selection save are held to this.

Today the shutdown test's `sigtermImDruck` covers two child runs, "druck" (all members to the printer) and "auswahl". Each checks that the child exits normally with 0, less than 1500 ms after the signal, and with no "unerwartet" line. The two cases repeat the same three checks word for word. I am about to add three more cases, so I move those checks into a static helper, `endetZuegig`. A failed QVERIFY only returns from the helper, not from the test. That is why each call is followed by a `QTest::currentTestFailed()` return, so later checks do not run on a child that never ended.

The pass run's sheet loop in `laufen` continues only while `lauf.laeuft()` holds and records remain. A program end does not stop it. On SIGTERM it runs to the last sheet and then goes through `Ende`, which delivers the job. On "PDF-Datei" that writes the file and commits the pass marks. Checking only at the loop head is not enough, because the run's own window can keep the program from ending while the run holds it.

The fix has three parts. First, the loop also asks `platform::endRequested()` between sheets. Second, when sheets remain and an end was asked for, the run does not count as user-stopped. Instead it calls a new `FormularLauf::Verwerfen`, which gives up the job rather than delivering it: no file comes out and `gedruckt()` stays 0. Third, the run returns before any success path and re-asks the main window to close, so the end goes on. Reusing `Ende` and deleting the file afterwards would be the obvious alternative, but it would still run the delivery and the marks' commit. Giving up the job at the printer surface avoids both, and the marks go with their transaction. Sheets already confirmed one by one stay marked, and that is intended. In the test none are confirmed, so the count of `Mgl_Pass <> 0` must be 0.

The fixture needs passes to exist. I set `Mgl_Stamm = 1` for every membership in the Bonn club, so each member's home club yields a pass. I also write a small `Pass.lay` with a text field bound to 22. The child gets the layout through `KOL_LAYOUT`, assigns it to `ZelModul::LayoutWkPass`, refreshes the menus and triggers `MnuDruckWkPassAlle`. The dialog answers are "Yes" for all passes, then "No" for straight or "Yes" for each sheet confirmed. The straight run signals readiness when a `*.pdf.part` appears. The confirmed run signals once `ZelUrkunde` is visible and `ui::waitsFor(k)`, which is the awkward edge: the end arrives while a modal confirmation waits. Both cases must use the same output folder as "druck", and that folder must stay empty.

For the export, the child writes a `ZelMDM.txt` into the settings path and sets `ExportDateiVorhanden`. It also sets `KolExport::EreignisAbstandMs` to 0, so events are processed after every record and the run is long enough for the signal to land inside it. Readiness is signalled on a `*.unfertig` file, `CmdStart` is clicked, and `MnuEx` is triggered. The export side probably needs its own handling so it stops at a record, drops the unfinished file and does not touch `Export.log`. I still need to look at how `KolExport` writes its log.

The test pins the export down as follows. The folder afterwards holds exactly `Export.log`, and its bytes equal the pre-seeded "alt\r\n". For passes, the test pins a quick, clean exit in both modes, the unchanged output folder with no files, and zero marked passes in the database.